The automatic connection timer calls the round-robin step directly, so it is the only timer on the main form with no handler of its own. The timer should get its own handler, like the others, so the ten-second automatic connection step has a clear, named entry point on the form.

Right now AutoLink_Timer is built with a capture-less lambda that calls the free function AutoLinkStep every 10000 ms. Every other timer in the constructor (ProfileTimer, TrayIcon_Timer, ZerocfgTimer, SuspendTimer, Main_Form_Size_Timer) captures this and calls a TMain_Form member named after the timer. I will follow that pattern: declare AutoLink_TimerTimer in the header next to ZerocfgTimerTimer, with a comment saying it does one step of the automatic connection every ten seconds. I will define it after RefreshStatusPage to call AutoLinkStep. The lambda then captures this like its neighbours.

I am keeping the body a plain forward on purpose. The round robin's state is held in globals (AutoLinkList, AutoLinkPos, AutoLinkHeld and the others), which are being declared in the app state alongside this work, so the step logic stays in AutoLinkStep. Behaviour should not change, and the timer interval stays at 10000. A test can call AutoLink_TimerTimer on the form and check that it has the same effect as calling AutoLinkStep directly. Starting from ResetAppStateForTest, the check could be on AutoLinkPos or on AutoLinkListBuilt.